When a SQL statement ends too early, the "Unexpected end of SQL command found at line %d" errors (codes 1008 and 1039) can report the wrong line, so users can't find where their statement was cut off. These errors should give the line of the statement's last token. A plain error with no arguments, such as "Blank SQL command", should also be easy to raise.

Right now ExpectNextToken in the parser calls RaiseEndError(1008, FToken) when Advance fails. ParseSearchCondition and ParseValueExpression in the expression code do the same with code 1039 when LoadCurrentToken fails. The line therefore comes from whatever FToken holds at that moment. Once advancing has run off the end, that is probably a cleared or stale token rather than the statement's real last token. The lexer already holds the current statement's tokens in FStatements, so I'll add a const LastToken() on TQuillLexer that returns the back of the current statement's Tokens. The parser and the expression code can share it, rather than each one tracking the last good token itself. It has to guard against FCurrent being out of range and against an empty token list. In those cases it returns a default TToken, so the reported line is whatever the default holds.

I'm also adding a free RaiseBlank(code) that throws QTblException with just the code, for messages like "Blank SQL command" that take no arguments, and declaring it [[noreturn]] in the header. Tests should check that a multi-line statement cut off after a keyword reports the last token's line for both 1008 and 1039. They should also check that an empty statement doesn't crash.